Grid cells have no way to flag part of their text, such as a misspelt word or a validation problem, with the familiar red wavy underline. The gridbase drawing helpers already cover gradients, the selection frame and small glyphs, but nothing draws a squiggle under a given run of characters. The squiggle has to sit under exactly the marked characters, placed where a single-line edit over the cell would put them, so that it stays aligned when the user starts editing. It also has to cope with ranges that run to or past the end of the text.

The helpers here paint gradients, frames and triangles directly onto a canvas. None of them knows where a given character of a string falls horizontally. The obvious route would be to measure prefixes with the canvas's text width. That ignores the margins and layout of the edit control that is used when the cell is edited, so the underline would drift from the characters the user sees. I would rather ask a real edit. I create a hidden TEdit as a child of the grid, give it the cell's rect and the text, and query EM_POSFROMCHAR for the character indices. Those are character indices, not byte offsets, so I count with rtl::UTF8Length and bail out early when the text is empty or there is no grid to parent the edit to.

The edit lives in its own block, so it is freed before anything is drawn. The end positions need care. When an index is at or beyond the character count, I take the last character's position and step 4 pixels to the right. That is used for the start when it lies past the end. It is also used for the far end when start plus length reaches the count, and in that case the far end takes the start point's Y. Otherwise the far end is the position of the last marked character, start + length − 1.

Drawing uses a 2-pixel red pen (0x0000FF). It starts 3 pixels below the start position plus yOffset, then zigzags in 3-pixel steps, alternating the drop between 0 and 3, until it passes the far end's X. It adds one final segment, then sets the pen width back to 1.

The header needs a forward declaration of gui::TWinControl and a comment saying that the measuring edit is a child of the grid and is freed. The test should host a panel on a shown form and probe an identical edit for the x positions. It should draw under "defgh" in "abc defgh ij". It should then check that the first red pixel lies within 2 pixels of character 4, that the last lies between character 8 and 9 pixels past it, and that nothing reaches "ij".